On the layout page the table of pulleys beside the drawing is too narrow: its columns, the travel column among them, do not fit, and the long "Denti o diametro" heading makes it wider still. The table should open with room for all its columns next to the drawing. After that, the user's own divider position should be kept.

Today the LayoutPage constructor puts the side panel and the drawing into a local QSplitter and never gives it sizes, so Qt's default split decides. All header sections resize to contents, so the widest heading, "Denti o diametro", sets one column's width and squeezes the rest. I keep the splitter as a member and set its sizes once, giving the table 45% of the width less the handle. This can't go in the constructor because the splitter has no real width until the page is shown. Doing it in showEvent, guarded by a flag swapped with std::exchange, means later shows and the user's dragging are left alone. Using resizeEvent instead would undo the user's choice every time the window is resized.

To narrow the table I break the heading onto two lines with a newline and stretch the last column so it fills what is left. The heading text also goes into messages about problem cells and about text that is not a number. So I add columnName, which turns the newline back into a space, and both message sites use it. A test should pin down that those messages show "Denti o diametro" on one line. It should also check that the first show gives about 45/55 sizes and that a second show keeps a size the user changed.